Each editor panel has two near-identical functions for putting texts back into its boxes. One writes every box. The other writes only the boxes whose text differs, so a box left as it was keeps its caret and selection and fires no Change. Maintaining the antenna, path and flight panels twice invites drift between the copies. I want one show operation per panel that can do either job, with every caller keeping its current behaviour.

Today ShowAntennaTexts and ShowAntennaTextsChanged list the same boxes in the same order. The only difference is that one calls SetText on each box, while the other calls SetTextIfChanged and sets the orientation combo's ListIndex only when it differs. The path and flight panels have the same pair. If a box is added to one copy and forgotten in the other, that box is either never restored or always rewritten. I will merge each pair into a single function. It takes a ShowMode of All or Changed, defaulting to All, so existing full-show callers stay as they are. Inside, a small WriteBox helper in an anonymous namespace chooses SetText or SetTextIfChanged by mode. The combo gets its own condition: set it when the mode is All or when the index differs. I prefer an enum to a bool because call sites then read as ShowMode::Changed rather than a bare true.

Every caller of the old …Changed functions needs updating to pass ShowMode::Changed. These are the presets, height-ratio, theodolite, flight, mirrored-box, feed, attenuation, phase-adjust and transmitter handlers. The flight implementation needs the same treatment as antenna and path. A test should pin that Changed leaves an identical box untouched, with no Change event and the selection kept, while All writes every box and the combo index even when nothing differs.